The memory commands (program, read and verify for Flash and EEPROM, blank check, read calibration) report back through a loose result: a status number whose meaning changes from command to command, plus a "complete" flag. A caller cannot tell a missing port from a cancel, a connection error or a memory the chip does not have. Many of these paths just return an empty result. The strict signature check always refuses another or a locked chip, and the "image larger than chip" warning is a modal OK/Cancel box. Each command should report what happened, why, and at which step. The caller should decide what happens with a wrong or locked chip, and the oversize question should be answerable without a dialog, so scripts and the GUI can act on the results.

Today every handler returns a CommandResult carrying lastOperationStatus, complete, a byte count and sometimes a signature. The status numbers are overloaded: for CheckSignatureBeforeProgramming, 0 means the same chip, 1 another chip, 2 locked (a 00 01 02 signature) and -1 not read, while for OnBlankCheck 0 means blank and 1 not blank. The read handlers return an empty result when no port is chosen, when the chip has no EEPROM, or when the connection fails, so the caller sees the same thing for all three. TamkoProgramData::Run asks about an oversize image with ShowMessage(OkCancel), then calls RequestCancel and returns kResultCancelled. The handler cannot tell that refusal apart from a user cancel partway through.

I'll have the handlers return one structured result that carries a status (done, refused, cancelled, failed), a reason and the step it happened at, with per-memory byte counts and the calibration bytes. I could keep adding integer codes to lastOperationStatus, but that only multiplies the per-command meanings. The signature comparison has to change as well. kRequired mixes two decisions, when to check and what to do with a mismatch. So the enum should only say when to check: kProject for the Flash of AVR chips as the project says, kAlways for both memories, or kOff. What a wrong or locked chip gets (asked, refused, or written anyway) moves to the caller's policy. The check itself probably only needs to be used by the program handlers, so it can become internal to them and leave the header.

For the oversize case I'll route the question through a decision the caller can answer without a dialog, with "yes" as the default. I'll also set a public flag on TamkoProgramData when it is declined, so the handler can report the run as refused instead of cancelled. Nothing has been sent at that point, and the result should say so. Edge cases to cover: a connect failure reported at the connect step, a read error reported as a connection failure at the read step, a cancel reported as cancelled, an EEPROM command on a chip with no EEPROM reported as refused (not on chip), and a non-blank Flash reported as failed with a not-blank reason.

Every caller of CommandResult, including the GUI and probably any scripting front end, has to move to the new result, and users of kRequired become kAlways with a refusing policy. Tests should check the following: no port gives refused; the EEPROM commands refuse a chip without EEPROM; declining the oversize question sets the flag and writes nothing; blank check on a non-blank chip fails as not blank; and kAlways with another or a locked chip follows each policy choice.